An MX lookup against a DNS server that never replies blocks its worker for the whole time-out. Callers pass 60000 ms, so a worker that is asked to stop, for example at service shutdown, can hang for up to a minute while waiting on a silent server. The lookup should honour the worker's stop signal: once the signal is raised, the lookup should end promptly and fail with an "operation aborted" error rather than a time-out. It should also keep working as before when no signal is given.

Today `WaitUntil` polls only the socket and loops until data arrives or the deadline passes. Both UDP receives (`AskOverUdp`) and TCP reads (`ReceiveBefore`) go through it, so nothing outside the deadline can cut a wait short. The fix is to give `WaitUntil` an optional `WorkerSignal*`. It checks `IsRaised` at the top of each pass and adds the signal's descriptor as a second `pollfd`. If the signal has no descriptor, it caps each poll at 1000 ms so the flag is still read at least once a second. Polling the signal's descriptor wakes the wait at once and avoids a busy loop. Shortening every slice would only bound the delay, not remove it.

The signal has to reach `WaitUntil` from `MxLookup`, so `MxLookup` and the helpers in between take a `stop` argument. `CUtility::GetMXHostForAddress` forwards one too. There, the error code is captured straight after the failure so logging cannot overwrite it. I still need to confirm that `MxLookup` sets `kOperationAborted` when it sees the raised signal, instead of reporting a time-out or moving on to the next server. A null `stop` must keep today's behaviour.

The test binds a UDP socket on loopback that never answers and points `MxLookup` at it with a 60000 ms time-out. Another thread raises the signal after 200 ms. The test expects the lookup to fail, `GetLastError` to be `kOperationAborted`, and the elapsed time to stay well under the time-out. I use 30 seconds as the bound, loose enough that a slow machine won't flake, but one only a full time-out wait would cross. The thread is joined before any assertions that could return early.